The browser's four thumbnail slots (Image8 to Image11) are identified by the bare drag codes 11 to 14, repeated as literals across the form, the intake and the shell. Each place does its own offset arithmetic, so the slot-to-code mapping can easily drift. The mapping should live in one place that every user of it shares.

Today the codes appear as literals in several places. In `thumbnailFor`, `case 11` through `case 14` return `Image8` through `Image11`. Elsewhere the same numbers recur: a `code = 11..14` loop, a `code < 11 || code > 14` test, a `code - 10` conversion, and the checks `code == 13 || code == 14` and `code == 11`. `isBrowserSlot` hardcodes them too. Nothing ties these together, so changing the base or the slot count means hunting down every copy. I'll define a base code, a slot count and `constexpr` helpers in `DragSource.h`, converting slot to code and code to slot. They have to be `constexpr`, because the switch in `thumbnailFor` uses them as case labels, which is why `FormControls` must now include that header.

`case 10` (`Image7`) stays as it is. It equals the base, but `isBrowserSlot` requires a code strictly greater than it, so it is not one of the browser slots. The neighbouring cases 15 to 17 also stay literal.

A test should pin down that `thumbnailFor` still maps slots 1 to 4 to `Image8` through `Image11`, and that `isBrowserSlot` rejects 10 and 15 but accepts 11 and 14.